When a DXF file draws the same line twice, the import should keep only one copy. It should do this whether the repeat runs the same way or the other way round, and whether its end lands exactly on a point or only within the tolerance. A star of many spokes from one centre, each redrawn from its far end and again to a nearby end, should import with one curve per spoke. A genuinely new spoke should still be added.

The existing DXF test only covers a few short or repeated lines, so a crowded shared point is not exercised. In a star, every spoke meets at the centre, and a reversed or slightly offset redraw resolves to the same two end points, in one order or the other. The duplicate check elsewhere is probably being reworked so that curves are grouped by their two end point ids, order-insensitive, plus their point count. It should not pair-compare everything, and it should not depend on which end comes first. The centre point is shared by 40 curves, so the import must tell repeats from neighbours when many curves meet at one point.

I want a test that builds 40 spokes from the origin at radius 100. It then redraws each one reversed, and again forward to a point offset by 0.3 in each axis, which is assumed to be within the model tolerance. The count must stay at 40. Then a spoke to (30, -60), which lies between existing spokes and matches no end, must raise the count to 41, showing the check does not overmatch at the shared centre.